When the player goes full screen it stops the screen saver and display power saving by rewriting the X server's own settings: it sets the timeout to zero and disables DPMS, then writes them back when it is done. If the player crashes or is killed first, the user's screen saver and power saving stay off for the whole session. Other clients also see the timeout as zero while we play. I want the screen kept awake only for as long as the player runs and asks for it, with the server's settings never written, and nothing lingering after the process ends.

Today the X11 implementation does it in three steps. Get() reads the timeout, interval, blanking and exposure values with XGetScreenSaver, plus the DPMS capable and enabled state. SwitchOff() then writes a zero timeout, calls XScreenSaverSuspend if the extension is present, disables DPMS and resets the saver. Put() writes back whatever Get() returned. This puts global server state in our hands. The restore only runs if we get to call Put(), so a crash leaves the user's desktop with no screen saver and no DPMS. Even while we play, another client that asks for the timeout gets 0.

The screen saver extension already does what we need. XScreenSaverSuspend is counted per client. The server stops both the saver timer and the DPMS timer for a suspended client and lifts the hold when that client's connection closes. The current code calls it anyway, but only as an extra on top of the writes. So I drop the writes and rely on suspension alone. The interface becomes Suspend(bool) and Suspended(). ScreenSaverSettings goes away, along with the dpms.h include and every XSetScreenSaver and DPMSEnable/DPMSDisable call. Keeping a "write it and restore later" fallback for servers without the extension would bring the original problem back, so without suspension we simply do nothing.

Suspension came in version 1.1 of the extension, and a server that reports only the extension can still be 1.0. So the constructor checks XScreenSaverQueryExtension and then XScreenSaverQueryVersion, and requires major > 1 or minor >= 1. Suspend(on) returns early when the value matches suspended_ or suspension is unavailable. That makes repeated calls harmless, which matters because the suspend count is per client and I do not want to stack it. A suspension does not end a saver that is already running, so taking the hold also calls XResetScreenSaver to wake a blanked screen. The call ends with XSync so the request goes out right away. The destructor still closes the display, and closing the connection lifts the hold, so destruction needs no explicit Suspend(false). NoScreenSaver becomes two no-ops, with Suspended() always false.

The header comment should state the contract plainly: the hold belongs to this process only, is lifted when the connection ends, and never writes the timeout or the DPMS state. MakeScreenSaver's comment should say it does nothing without the 1.1 extension. Callers of Get/SwitchOff/Put, probably in the full-screen code of the UI library, still need a look and must move to Suspend(true/false).

For tests, the integration test that checked a zero timeout and DPMS off after SwitchOff, and an exact restore after Put, no longer matches, so it goes. The e2e test that expected the timeout to read 0 in full screen should now expect it to stay at 300, because the server's setting is untouched.

What a new test should pin down: after full screen the timeout and DPMS state read exactly as before. The hold should be visible to another client, which can probably be checked through the extension's info query with a polling wait, since the machine may be slow. And the hold should disappear once the player's connection is gone.